Source files are still wrapped at the old, narrower line length, while the project is moving to a wider one. Short signatures get split across lines for no reason. The dialog implementation should be reformatted to the wider width so the whole codebase reads the same way and formatter runs produce no churn.

Today `QtDialogs::OpenFiles` breaks its parameter list after `title`. `BrowseForFolder` puts `startFolder` on a second line, even though the full signature fits within the wider limit. Other files are being rewrapped to the same width, including the `QtDialogs` header declarations and the `ScriptedDialogs` fake. This source file should match them so that a formatter pass over it changes nothing.

I rejoin `BrowseForFolder` onto one line. `OpenFiles` still doesn't fit, so I keep it wrapped, but the break now comes after `filter`, with `multiSelect` continuing under the first parameter. This is whitespace only: no names, types, defaults or bodies change. The comment about Qt's own dialog and the picker logic stay as they are. There is no behaviour to pin down. The existing dialog tests should pass unchanged, and running the formatter again over the file should leave it untouched.